Interning a short string always walks its hash-table bucket chain first, to see whether the string already exists. Most new strings do not exist yet, so that lookup fails after touching every string in the chain, and those strings are usually cold in cache. On workloads that create many fresh short strings, such as concatenation results, this is measurable overhead. The failed lookup should usually finish without walking the chain, while still never missing a string that really is interned. Short concatenation results should also be built more cheaply.

Today internshrstr hashes the text and then walks g->strt.hash at the bucket for that hash. It compares the full hash, then the length, then the bytes for each entry, and on a miss it creates and links a new string. The miss path pays for the whole chain walk. On 64-bit systems the top byte of a user-space pointer is zero, so each bucket can hold an eight-bit filter next to the chain head: bit k is set when some string in the chain has k as the top three bits of its hash. That fits in the existing slot, needs no side array and no extra memory traffic. A separate per-bucket bitmap would cost a second load. Where the bucket is not eight bytes wide, kStringFilter is false and every filter bit reads as set, so the lookup behaves as it does today.

The hard part is keeping the filter conservative. Removing a string during a sweep cannot easily clear its bit, because other strings may share it, so bits are left behind and a stale bit only causes a needless walk. Every link must OR in the new string's bit. A lookup that walks a whole chain and misses rebuilds the filter from the hashes it saw. An empty chain must store plain 0. The insert must reread the slot after allocation, because an emergency collection may have changed it. The bucket type changes from StringObject* to an integer, so luaS_resize, the sweep and tests that read g->strt.hash need to go through luaS_chain, and resize has to rebuild the filters as it moves strings. I still need to check that sweep code.

A test should fill the table, collect half of the strings, re-intern both halves, and check that every chained string's bit is present in its bucket. I am also moving the short-copy helper into this header as luaS_copybytes, so that both concatenation and interning can use it.